The Hive class, and the registry code around it, name private data members with a trailing underscore, such as fileName_ and root_. The rest of the project is meant to use an m_ prefix. Rename these members so the convention is consistent and the code is easier to read and review. Behaviour must not change.

Hive declares its state as fileName_, readOnly_, mutex_, loadedPath_, stamp_, readable_ and root_. Its implementation in refresh, read, write and path uses those names throughout. The FileLock helper in the same source uses fd_, and RegistryKey uses subkeys_ and values_. I am renaming all of these to the m_ form: m_fileName, m_readOnly, m_mutex, m_loadedPath, m_stamp, m_readable, m_root, m_fd, m_subkeys and m_values. Default initialisers such as m_readable = true and m_fd = -1 keep their values. Declaration order stays the same, so the constructor's initialiser list order still matches.

This is a purely mechanical rename. Locking, stamp comparison and the reload-after-failed-write path must behave exactly as before. The members are private, so outside code should not break, but I still need to search the project for friend classes or tests that touch them directly. The test is simply that the project builds cleanly and the existing hive and registry tests still pass unchanged.